Calling select on a map! through the evaluator's action dispatch does not behave the way the map's own select action would. It goes through the generic path that passes all nine refinements. Select on a map! should look up the key and honour /case and /same, exactly as map's select does.

Right now select_action takes the first argument and forwards all nine refinements (part, only, case, same, any, and the rest) to the implementation registered for A_select. It stores the result with set_copied. A map's look-up only takes /case and /same, so the wide generic signature is the wrong shape for map!. I want a type check at the start of select_action: when the value has_type T_map, I call map::selected directly with the key at a + 1 and the two flags. I write the result into *a and return before the generic call. This matches what map's select action would do, and it keeps the other refinements from reaching it.

I could instead widen the map's impl to accept and ignore all nine refinements. That spreads unused parameters into map code, so handling it here seems better. I need to include runtime/datatypes/map.h. It still needs a look whether the map path should also reset stack::top the way the other actions do, and whether skipping set_copied is correct. A test should check select on a map with and without /case, check /same, and check a missing key.